Every caller of the brute-force search (the benchmark, the theory check, the unit tests) has to reinterpret std::string data as unsigned char pointers and pass the pattern length plus one for a terminator that is never read. Each site needs NOLINT blocks, and the "+1" is easy to get wrong. Callers holding strings should be able to search directly with the text and pattern, with no casts and no size arithmetic.

Right now the benchmark's reference loop takes unsigned char pointers. To build them, searchBenchmark reinterpret_casts in.text.data() and in.pattern.data() inside a NOLINT block. The non-reference branch calls bruteForceSearch with m + 1, because that routine takes the pattern size counting its terminator. The same cast-and-add-one pattern repeats in the theory program, the count test and the search tests. The root cause is that the entry points, bruteForceSearch and runSearch, speak raw bytes in the original C calling convention. My plan is to put a string-based wrapper, findFirst, in front of bruteForceSearch and have every caller that holds strings use it. bruteForceSearch itself stays and gets a direct test that pins down the terminator convention. I prefer this to changing bruteForceSearch's signature in place, because that signature is the documented reference contract.

In this benchmark file, referenceSearch switches to plain const char* so no cast is needed. The reference still has to compare bytes the same way, so I need to check that its equality comparisons don't depend on signedness. It only tests for equality, so char is probably fine. The non-reference branch becomes findFirst(in.text, in.pattern). The comparison count must come out the same as before, because the benchmark reports it. Tests should pin down a few things. First, findFirst matches the old results, for example a match at byte 4 with 8 comparisons on "abcabd" and "abd". Second, runSearch can take string_views, including a substring of the text. Third, passing an empty pattern with size 1 still reports found with zero comparisons.